When someone runs a draw with a laptop and a projector, the draw view should show on the projector, not on top of the main window on the laptop. If a screen has been chosen and remembered for the draw, the view should open there. If that screen is no longer connected, it should fall back to a screen other than the main window's. The view should cover that screen fully so the audience sees only the draw.

The draw view probably opens on whatever screen the main window is on, which I still need to confirm in the code. That is the wrong place when the presenter's laptop drives a projector: the names they should see end up in front of the main window. I want the screen to be picked when the ListMenu shows the draw. The first choice is the screen remembered in settings, matched by name against QGuiApplication::screens(). Failing that, it is the first screen that is not the main window's own. Then the view takes that screen's full geometry.

Matching by name, not by index, keeps the choice stable when screens are reordered. A name that matches nothing, such as an unplugged HDMI-2, should not strand the view on the laptop. It should go to the other screen, just as when nothing has been chosen. With only one screen, the view probably has to stay on the window's screen. The tests cannot cover that case under a two-screen setup.

The test needs a platform with exactly two named screens, LAPTOP and PROJECTOR, presumably from a two-screens.json config. It skips otherwise. It first checks that the shown main window sits on LAPTOP. Then it sets the remembered screen, adds two names to the hat and shows the draw. The rows cover no choice (PROJECTOR), choosing the window's own LAPTOP, and a missing HDMI-2 (PROJECTOR). The geometry check uses QTRY_COMPARE because placing and sizing the window may happen asynchronously.